When I follow a game at a server, the window cannot look back through the moves. Pressing 戻 is simply refused, so there is no way to check an earlier position. A table of seven humans is also followed as a free game, although the server plays it as the seven-player game, so the window applies computer-only rules such as drop-outs and waits that the server never uses. I want 戻 and 進 to browse the record without sending anything or leaving the server's game, and the window to follow the mode the server actually plays.

Today `followRemoteGame` always seats the table with `modeFree`, whatever the seats are. The server plays a table whose seven seats are all human as the seven-player game. The follower therefore runs a different rule set than the server: it would apply computer-only behaviour, such as drop-outs and waits, that the server never does. The fix is to look at seats 1 through 7. If every one is human, I seat `modeSevenPlayers`; otherwise I keep `modeFree`. A `std::all_of` over `seats.begin() + 1` to the end covers this, and it needs `<algorithm>`.

The review problem is different. The current test shows 戻 at a remote table doing nothing: after `REPLAY_Click` the move number stays where it was. That refusal was the simple way to keep the window from drifting off the server's game. But it takes away something players rely on in local games, and the record is already there to browse. I want 戻 and 進 to move through the record as usual while the window stays tied to the live game.

The form already has `recordNavigated`, which `followRemoteGame` resets to `valueNo`. I can reuse it instead of adding a second table or a separate review mode. `reviewingRemote()` is true when the game is remote and the record has been navigated. To return to the present, I rebuild the game from the record as if it had just come from the server. I take `recordLines(moveRecord, recordEnd)` and feed it back through `followRemoteGame`. That needs the seat kinds, so `followRemoteGame` now also stores them in `remoteSeats`. Rebuilding is simpler than trying to step forward from a reviewed position. It also takes the same path as joining a game, so I don't expect it to drift from what the server announced.

Several paths must call that return. `presentRemoteLine` calls it first, so a move announced while the player looks back is applied to the game as it stands, not to the reviewed position. A click on the board while reviewing should only bring back the present and must not act as a move. 進 that reaches the last position should also end the review. 進 past the end is refused quietly, with no new message box. On the first 戻, the player is told once that "サーバーの卓では手を戻せません", meaning moves cannot be taken back at a server table. The message should appear once, not on every press. Nothing may be sent while reviewing. `REPLAY_Click`, `AFTER_Click` and the board click handler still need a look to add the remote checks; I expect them to need small edits.

Edge cases to watch are a move arriving after several 戻 presses, a click mid-review, and 戻 then 進 landing exactly on the last move. In each case the board and move number must match the live game.

The tests pin this down. In one test, seven human seats give `modeSevenPlayers` and the turn passes on to seat 2 after one move, while a single human among computers gives `modeFree`. The other test records an autoplay game and follows its first half. It then presses 戻 three times, checking each board against the stored record. It checks that exactly one box carries the message and that `reviewingRemote()` is true. A board click must restore the same move number and board without moving anything. After backing up again, the rest of the game is fed in, and the final board and move number must match. Then 戻 and 進 must end the review without a second box, a further 進 must change nothing, and the send callback must never be called.